At termination, the measurement kit waits for queued work before logging what was left, but today it counts every block still on the worker queue. It counts schedule turns, cleanups, bundling runs and reads, which the next launch redoes or no longer needs. The quit therefore waits, and reports work "left", for things nothing would lose. Its counts can also briefly read one block too many, because a block's count may outlive the drain marker it holds. The quit should wait only on work whose loss drops data: the app's pending calls, uncommitted event and user-property writes, and an awaited upload answer.

Today `counted` wraps each facade block so it sits in `queuedBlocks` until freed. It bumps the counter and keeps a `shared_ptr<void>` whose deleter decrements it, then captures both that mark and the block in one lambda. The order in which a lambda's captures are destroyed is not something the language pins down. The block can hold a drain marker, and `workLeftBesideTheDrain` subtracts `drainFacadeMarkers` from `queuedBlocks`. If the block is freed first, the marker count drops while the block is still counted. A read in that gap sees one block too many, and the termination loop may keep sleeping on a phantom.

To fix the ordering, I move the count into a small class. Its destructor body decrements the counter before any member is destroyed, and only afterwards are `block_` and whatever it captured freed. That order is fixed by the language, unlike capture order. The scheduler's own pending count has the same flaw, so it gets the same treatment in a `PendingBlock`-style wrapper. Because that wrapper is non-copyable and `platform::Work` is probably a copyable `std::function`, I hold it through a `shared_ptr` inside the returned lambda. Tweaking the lambda's capture order instead would not work, since no order is promised.

The larger issue is what `logWorkLeftAtTermination` waits for. It polls `workLeftBesideTheDrain`, which counts every pending worker block beyond the drain markers. That includes housekeeping whose loss costs nothing. What actually loses data at quit falls into three cases:
- facade blocks that have not yet reached the worker;
- worker blocks carrying an event or user property not yet committed to the store, whose transaction the journal would roll back;
- one more while an accepted upload's answer is awaited, since otherwise the next launch reposts the batch.

I add a second measure built from those three. For the worker part it uses the scheduler's count of blocks scheduled as handed-over work, plus one when `waitForExpectedBlocks` reports that blocks are still expected. The termination loop and its final check switch to this measure.

`workLeftBesideTheDrain` stays as it is, since other code probably still relies on it. Drain markers on the worker are presumably scheduled as housekeeping, so I do not subtract them from the handed-over count; that assumption still needs checking. The facade side still subtracts its drain markers. The scheduler needs a work kind on `scheduleOnWorkerQueueBlockID`, defaulting to housekeeping so existing callers are unchanged, along with an accessor for the handed-over count. The event and user-property controllers' `schedule` helpers must pass the kind through. Their call sites that write handed-over data then need to be marked; I still have to review them one by one, since any write left on the default would silently stop being waited for.

Tests should pin down the ordering: a block capturing an object whose destructor reads `pendingBlocks()` must see zero, and the count must be zero afterwards. I would like a counterpart for the facade queue. I would also like a test that housekeeping blocks leave the handed-over count at zero while handed-over ones raise it until freed, whether they run or are dropped.